Appending long UTF-8 lines to a text document is slower than it should be, and the cost grows with line length. A huge, mostly ASCII line pays for preparing the whole destination before it is converted. The caret bookkeeping afterwards also does work that a single line without a newline does not need. Appending should cost little more than reading each byte once, with the same text and caret position as today.

Right now appendFromUtf8 resizes the u16string to its old size plus one unit per input byte. That value-initialises every new unit. It then writes through a raw pointer and resizes back down to what was written. For a long line this writes the destination twice, once with zeros before any conversion happens and once with the real units. I'll convert into a fixed char16_t block on the stack and append it to the string each time it fills. Before each code point I flush once fewer than two slots remain, because a surrogate pair needs two slots and must never be split across a flush. I keep a single up-front reserve of out.size() + text.size(), since UTF-16 units never outnumber UTF-8 bytes. When the document has already reserved room through beginLine, that reserve should add no further allocation.

In TextDocument I'll make reserveMore an inline capacity check and move the growth policy into an out-of-line grow, so the common case of no growth stays cheap. appendUtf8Line currently always calls caretToEndFrom. When the text contains no '\n', the line start is simply start, so I'll set m_caretLineStart and call moveCaretToLineEnd directly. Tests should cover several things: a line longer than one block, a four-byte sequence placed so its pair lands right at a flush, invalid bytes becoming U+FFFD, empty input, and the caret position both with and without an embedded newline.